The text verdict disagrees with what the runs that print a given output actually show. A worker's array line begun after all ten of the other's values, but before that line's line end, is not reported as mixed. When the sort's unsorted line shows the doublings' final values, it is taken as clean, yet some runs read part of it mid-doubling. When the search cannot tell the sort's values apart, nothing is said at all. Counting array lines also misses the unsorted one. The verdict should be certain only where every printing run agrees, and possible where only some do.

Today `JudgeText` treats a line as mixed only when the other worker's prefix comes after fewer than ten of its values. After ten values a line still has its line end to print, and nothing keeps the other worker from starting its prefix before that. The output where the multiply worker's prefix follows the unsorted line's tenth value but comes before its "\r\n" is mixed, and the verdict misses it. `ArrayPrefixes` has a related flaw. It counts `kSorted` plus `kMultiplied` on the grounds that "Sortiertes Array: " sits inside "Unsortiertes Array: ". It does not: the unsorted prefix has a lowercase s, so unsorted lines are never counted. I'll count `kUnsorted` explicitly and drop that comment.

For the line ends I can't tell from the text alone which worker printed which "\r\n". So I'll enumerate the assignments, which the text allows only when it has exactly four line ends. The sort prints its first line end between its two prefixes and its second after the sorted prefix. The multiply worker prints one between "MultiplyThread gestartet: " and its prefix, and one after its prefix. That needs a `kStarted` constant. For each pair of ends given to the sort, I keep the assignment if the ordering constraints hold, count it as a way, and count it as mixed if either sort line's span from prefix to end overlaps the multiply line's span. A mixed damage is certain when every way is mixed and possible when only some are. Zero ways, for example when the text does not have four ends, adds nothing here. I prefer this to guessing ends by proximity, because a single guess would make a verdict certain where the runs differ.

The unsorted-values check currently flags only values that are neither the initial ones nor `MultiplyFirstValues()`. But the sort can read each element after its own last doubling while some come before the last doubling of all. The printed line then equals the final values even though the read overlapped the doublings. That can only have happened when the unsorted prefix comes before the multiply prefix. So when the values equal `MultiplyFirstValues()` and `unsorted < multiplied`, I add a possible `UnsortedDoubled` with a shared message. I add it in both the search branch (counted as `unsortedFinal`) and the fallback branch. It is never certain, since some runs read everything after all doublings.

In the fallback, where `WorkersTexts` gives nothing and `CertainLine` is used, a missing certain line currently means silence. If the other worker's values may be interleaved, the sort's line can hide doubled or unsorted values. So a missing unsorted line with `unsorted < multiplied` becomes a possible `UnsortedDoubled`, and a missing sorted line becomes a possible `SortedNotAscending`, both saying the search could not tell the values apart. The existing certain findings stay as they are.

Edge cases to keep in mind: `text.find(kStarted)` may return npos. The constraint `started < multiply[0]` then fails and no way is counted, so that text gets no line-end verdict. That is acceptable because such a text is probably not well formed anyway. The overlap test uses strict inequalities on prefix and end positions, which is fine because prefixes and line ends never share a position.

Tests: the existing verdict test about nine versus ten values needs renaming and new cases. These should include the multiply line begun after the unsorted line's ten values but before its end, which is now mixed, and the one begun after its line end, which is not. The case where both array lines share one line should be marked. Beyond that, I want a check that runs every schedule with up to two preemptions and records the damage each printing run shows. A certain kind must appear in every such run, and any kind some run shows must at least be possible. That check can only find a verdict wrong, never prove it right.